The command-line tool only runs the classic crystal filter synthesis, so the bandwidth measured at the chosen level often misses the requested --df. Users need a way, from the command line, to design exactly to the request and have the measured width match --df within 1 Hz. When the crystals cannot reach the band, a warning should name the widest or narrowest band they can reach.

Today AddDesignValueOptions registers the design values (fo, ld, cs, rd, df, ck, level) and a separator option, and ApplyDesignOptions copies whichever were given into the text fields of DesignFields. Nothing on the command line selects an exact design mode, so the CLI always takes the classic synthesis. I will add a boolean flag, --exact, stored in options.exact. Its help text states what the mode does: the crystal's effective inductance with its static capacitance, terminations less the crystal's loss, and a bandwidth search until the width at --level equals --df within 1 Hz. ApplyDesignOptions sets fields.exact to true only when the flag is present. That means a design loaded from a file that already has exact on keeps it, and a plain flag cannot switch it off. That fits a flag with no negative form. The DesignFields member and the design code behind it probably need to exist or be added elsewhere, and that still needs a look.

CalculationAsked decides whether a run that only saves a design still calculates. Any option that changes the result should count, so options.exact joins that condition next to the field options. Otherwise a run with --exact and a save path would silently skip the calculation. A test should check that --exact reaches fields.exact, that leaving it out leaves the field alone, and that --exact together with a save path still makes CalculationAsked return true.